When a window that has no product selector button gets focus, nothing is given first focus. Qt then falls back to the first control in the window's Tab order. Here that is a lighting switch, which a stray Enter or Space turns off. Initial focus should go to the selector when it is shown, and otherwise to the first usable control on the current page, so a keypress does not change a setting by accident.

Today FirstFocus::Give asks m_first for a widget. If that widget is missing, hidden, disabled, or in another window, Give simply returns. Nobody claims focus, so Qt's own activation focuses the first Tab stop in the window. In our windows that is a checkbox that turns lighting off. The selector is absent in some setups, so this is the common path, not a rare one. I will give the constructor a second callback that returns the current page. When the selector cannot take focus, Give falls back to the first Tab stop inside that page. I prefer a callback over a fixed widget because the page changes over time, just as m_first is already asked fresh each time. To find the page's first Tab stop, I walk nextInFocusChain once around the ring starting at the page. I keep a widget only if the page is its ancestor, it is visible and enabled, it has TabFocus, and it has no focus proxy. That skips labels and hidden fields. The walk stops on a null or when it returns to the page.

If the page is null, hidden, or disabled, or holds no Tab stop, Give still does nothing. It also still checks that the result belongs to m_window. I will fold the visible-and-enabled check into one helper, because the selector test and the page walk both need it. Existing callers must pass a page callback, or an empty function to keep today's behaviour. A test should activate a window whose order is checkbox, selector, then a page holding a label, a hidden field and a visible field. It should expect the selector when it is shown and the visible field when it is not. It should expect no focus from FirstFocus when the page is hidden or not given at all.